When a multi-threaded extraction decodes small entries into memory, each file is still created, written, dated and given its mode by the one thread that walks the entries in order. An archive of many small files therefore extracts little faster than with one thread. When the destination belongs to this run alone, the workers should write those small files themselves, and the result must match a one-thread run exactly. That includes entries the start handler sends elsewhere, names that are taken, dropped or re-read entries, and file systems that fold case.

Today `PrepareEntry` marks a small entry as `PreparedEntry::Output::kMemory` and records only its size in `kept`. The file itself is made later, at the entry's turn, inside `ExtractEntry`, the same way a one-thread run makes it. Workers do the decoding and checking in parallel. Everything that touches the file system for a small entry is serial: the exclusive create, the write, the date, the mode and the optional fsync. With many tiny entries that serial part dominates.

I want the worker to make the file as soon as its bytes check out, but only where that cannot change the outcome. That means a destination no one else writes into, and an archive whose target names cannot meet each other. I considered making files ahead for every destination, and I reject it. Overwrite questions, existing files, and links that an earlier entry creates would all be decided out of order. So the worker only creates exclusively, without following anything. The entry's turn still decides whether that file stands. It stands only if the step reached the very same run folder and the same name. It also stands only if no entry has met a taken name, or the name still holds the file the worker made, compared by device and inode. Otherwise the file is removed and the step writes it from the same bytes.

The archive-wide check goes into `NamesStayApart`, which probably gates `run.make_ahead` together with the fresh-destination setting. It lower-cases every target, as a case-folding file system sees it. It gives up on any link entry, because a link made at its turn could stand where a later folder was made ahead. It also gives up on folder spellings that two forms reach ("//", ".", leading "./", "/./", trailing "/."). It gives up on duplicate file paths. Finally it fails if any file path equals a folder path or one of that folder's prefixes. Folders are only re-derived when the relative folder changes, and `last_relative` starts as "\n" so the first entry always counts. Entries that `TargetFolder` rejects are skipped, and directory entries with an empty file name add their folders but no file path.

Computing the target folder must agree exactly between this check, `PrepareEntry` and `ExtractEntry`. So I pull the RecreateDirs / root_dir_ / leading-slash / ClimbsOut logic into a shared `TargetFolder`. In `PrepareEntry`, when `make_ahead` holds, I fill in what the worker needs: the ahead folder, the name, the Unix date from the DOS stamp, the attributes and Unix mode, and the retain and flush settings.

Dropping gets harder. `DropPrepared` now needs the run, because a dropped entry may already have a file made ahead. It is dropped when the step passes it, when the password it was checked with no longer matches, or when the workers end. If the workers are still around, `TakeMadeAhead` settles the race atomically with the worker. A worker that finishes after the drop sees `dropped` and removes its own file. Without workers, `std::exchange` on `made_ahead` claims the file once. `RemoveMadeAhead` removes the name only while it still holds the made file. Every caller changes: `TakePrepared`, `EndWorkers`, and the lambda in `ExtractEntry`.

Tests need a fresh-destination option and an archive variant without the sample link, since a link turns the feature off. They also need a start handler that renames targets, so that a file made ahead in the wrong place must go. They should pin several things. Fresh runs with small entries must yield the same tree, dates and modes as a one-thread run. Renamed targets must leave nothing at the original name. Names that differ only by case, or a file that clashes with a folder, must fall back cleanly. An entry that is dropped or re-read under another password must leave no stray file.